The case table in the `AReaderAbortEndsTheSequence` test has several entries whose lines run past the formatter's column limit. This makes the file fail the project's formatting check and produces noisy diffs whenever anyone else touches the test. Reflow those entries so the file matches the project's formatting style. The test data and the behaviour being checked must stay exactly the same.

The test walks a table of cases. Each case is a description string, the input built with `join` from `READER_BARS`, `TENDONS`, `TENDON_STEEL` and some corrupted lines, the expected `read` count, and the `barSteel` and `tendonTable` flags. Several entries are packed onto lines that are too long, and their breaks are not where the formatter would put them. In "bar list", the description and the long `join` call share one line. In "bar steel", the `join` argument list overflows and `4, false, false` is split awkwardly. The "tendon list" entry breaks before the last bool, and the "tendon steel" entry breaks before both bools rather than before the count. The fix is the layout the formatter itself wants. The description goes on its own line where needed, and the nested `join` list is broken one element per line for "bar steel". For the tendon cases, the break moves to before both bools in "tendon list" and to after the `join(...)` in "tendon steel", so that there the count and both flags sit together.

This is whitespace only. I have to keep every string literal byte-for-byte, including the deliberate corruptions such as "2x.0", "5OO.0" and "x". I also have to keep every count and flag value and the order of the elements inside each `join`. No other part of the test needs to change. The existing assertions keep pinning the read count and the two flags per case, so no new test is called for. Running the formatter over the file afterwards should leave it unchanged.